Shaders with matrix parameters need their defaults written out properly. A matrix parameter given a scalar default such as `matrix a = 1` or `matrix b = -0.5` means that scalar times the identity. The renderer expects each matrix default as sixteen numbers in row order, and it reads the parameter words that follow the matrix from after those sixteen. If the written file does not provide all sixteen, the renderer gets the wrong matrix and misreads every later parameter. Matrix defaults, including zero and computed ones, should be written so the renderer loads exactly what the source says.

A scalar default for a matrix parameter has to become a full 4×4 value in the file: the scalar on the diagonal and zero everywhere else. The renderer loads defaults as a flat run of words, so a matrix takes sixteen slots, and a short matrix default probably shifts every parameter after it. I want the writer to expand the scalar itself instead of expecting the loader to guess. That keeps the file format unambiguous, and the loader stays a plain reader.

Computed defaults such as `matrix c = matrix(2)` are a different case. They are evaluated in init code (pushif, ftom, popm), so the param line should carry a placeholder of sixteen zeros, the same way other computed defaults are handled. The edge cases I care about are a positive scalar, a negative fraction, zero (all sixteen zeros, not an identity), the computed constructor, and a float parameter placed after the matrices so I can see its offset is right.

The test should pin down two things. First, the exact written text: each matrix param line has sixteen numbers, the init code for `c` is correct, and the body calls determinant on `a` and multiplies by `k`. Second, that the renderer reads the defaults back in row order. For that I load the text with loadShaderFromText under an ErrorRecorder, require no errors, and copy the prototype's defaults into a float array of 16*4+1 words with memcpy, which needs <cstring>. Then I check that the diagonal indices (i % 5 == 0) hold 1 and -0.5 for the first two matrices, that the zero matrix is all zeros, and that `k` sits at word 64 with value 3. I leave the computed matrix's placeholder words unchecked there, since init code overwrites them.